Filling the pen's polygons on screen is slow. Each frame draws many small polygons, and most of the fill time goes to per-span library calls rather than to the pixels themselves. The screen filler should get faster while producing exactly the same pixels as today.

pen_allegro_filler rounds the vertices to whole pixels and skips a polygon that lies wholly off draw_buffer (poly_off_bitmap). Otherwise it calls the library's polygon() on draw_buffer. That routine walks the rows with a sorted list of fixed-point edges. It hands every span to the bitmap's horizontal-line routine through a function pointer, and that routine clips the span and writes it one pixel at a time. With many small polygons, those per-span calls dominate the time. I could switch to the 32-bit or linear drawing variants, but they still go through per-span calls.

Instead I'll write my own fill that repeats the same walk step for step: the same fixed shift of 18, the same wraparound sums, the same ordering of edges at equal x, and the same edge-pixel rule. It will join touching spans on a row and write whole runs straight into the memory bitmap's rows. Long runs can use the wide-character fill, and short ones get a plain loop. The call in pen_allegro_filler then changes to use it, and the header comment has to say the new fill matches polygon()'s pixels. A test should compare the new fill with polygon() pixel for pixel on degenerate, horizontal-edge, far-off and clipped polygons.